The charts can only be drawn for the whole recording, and nothing lets anyone look at just one stretch of the time axis. I want the charts, the grid lines, the time labels and the event markers to work for a chosen window of units. I also want to render that window from the command line with --from and --to.

Right now ConfigureCharts takes a bare span in units, and PaintCharts works that span out from the store's sample count. The chart always starts at unit 0 and covers everything. To zoom, the configuration needs a starting unit as well as a width. So I am replacing the int parameter with a TimeWindow, with nFirstUnit and a width. WholeWindow(span) keeps the old behaviour. I am not adding an offset parameter next to the span, because then the call sites have two loose ints that are easy to mix up. PaintCharts keeps its old signature by forwarding WholeWindow(RecordingSpanUnits(store)). It clamps any window it is given to the recording's span.

In this test file, every call to ConfigureCharts has to pass WholeWindow(180) or WholeWindow(190). Nothing else changes here, and these tests should still pin down the same whole-recording properties. The other tests cover the new cases. Grid lines and labels must stay on the recording's units when the window starts off-step. Markers that fall outside the window must be dropped, and those inside must be placed relative to nFirstUnit.